In the game soak test, a comment about the focus click sits between the warm-up explanation and the warm-up loop. That split makes it look as if the click belongs to the warm-up. The two-line F11 comment is also wordier than it needs to be. The wanted outcome is comments that read cleanly next to the code they describe, so the test is easier to follow, with no change in behaviour.

In TheGameRunsWithInputAndItsMemoryStaysFlat, the comment block just before the warm-up loop holds two unrelated things. It starts with the warm-up rationale: the first quarter, at least eight fullscreen toggles, and the heap growing by 14 MiB over the first eight. It then switches to the note that the window lost and regained focus as it was shown, followed by the EXPECT_TRUE(pointerIn() && run.click()) call. A reader can therefore take the click for part of the warm-up, when it really restores input after the window appears. I will move that comment and the click check above the warm-up comment, next to where samples, interval and nextSample are set up. The warm-up explanation then leads straight into the eight toggle() calls.

The click is still performed before the loop, so the order of effects is probably unchanged. Samples, interval and nextSample are not touched by the click, so moving it above the warm-up comment makes no difference to them. Separately, I will shorten the F11 comment above toggle by replacing "The new window" with "It". This only changes how the comment reads; no test changes are needed.